The GUI tests need to open and drop scene files and to check the message boxes the app shows. Today nothing in the shared test support can deliver a file drop to a widget the way the window system does. The helper that finds a visible top-level dialog also lives inside one test file, so other test files cannot reuse it. Both should be available to every GUI test.

The shared test header offers small helpers such as Later, which runs an action on the next event-loop pass. The template that finds a visible top-level window of a given type is defined privately in the panel-run tests. New tests for the File menu need it to read and close a QMessageBox, and the viewer-app test needs to drop a scene file onto the viewer window. I am moving the finder into the header, making it general over any window type, and deleting the private copy so there is one definition.

For drops, I could call the panel's or viewer's open method directly. That would skip what I want covered: the target has to accept the drag-enter before the drop is delivered. So the helper builds QMimeData holding a local-file URL and sends a QDragEnterEvent through QCoreApplication::sendEvent. If the target rejects the enter, the helper returns false and does not drop. Otherwise it sends a QDropEvent and reports whether the target accepted it. Tests should check both outcomes: the dropped scene replaces the current one, and the document status shows the dropped file's name.